When a Gomocuro-style manager sends INFO rule 4 or 5, Zarvo2's deep search plays it as exactly five and sends a message saying it "knows no renju yet". Black's renju restrictions go unenforced, so the engine misplays renju games and misjudges them. The deep search should play rule 4 as renju. Rule 5 should be played as renju too, with a message saying so. The classic choice stays freestyle-only. Other unsupported rules should still fall back to freestyle, and that message should now list renju among the rules Zarvo2 plays.

Today the RULE branch of TBrainSession::Info masks off bit 2, the continuous-game bit. It then sets one flag, exactlyFive, when deep_ is on and the rule is 1, 4 or 5. rule_ becomes ExactlyFive or Freestyle from that flag. A one-time MESSAGE, guarded by ruleMessageGiven_, goes out whenever the rule is not 0 and is not a plain rule 1 under the deep search. The cause is simple: the deep search had no renju rule to map to, so 4 and 5 collapsed onto exactly five. The pattern tables now gain a TRule::Renju. Black combines its lines with the exactly-five tables and gets a renju combination that rejects double fours and double threes. White keeps the freestyle lines.

So I split the flag in two. renju covers deep_ with rule 4 or 5, and exactlyFive covers deep_ with rule 1. rule_ picks Renju first, then ExactlyFive, then Freestyle. Rule 5 maps to renju because renju's black already needs exactly five. I could give rule 5 its own rule, but that adds a table for little gain. The silence test becomes "as asked": rule 0, exactly five, or renju reached from rule 4. Rule 5 and every unsupported rule still send one message. Renju gets its own wording, "plays rule N as renju". The freestyle fallback message now lists renju (rule 4) for the deep search, while the classic text stays freestyle-only. Rule 8 and the classic choice with 1 or 4 still fall back to freestyle.

Other code has to agree. Game records, rule names, sample extraction and analysis need a renju option. The winning line for black under renju must require exactly five. Tests should cover the following. Rule 4 sets Renju with no message. Rule 5 sets Renju and sends the renju message once. Rule 6, which is 4 plus the continuous bit, behaves like rule 4. Rule 4 without the deep search stays freestyle and sends the freestyle message. The deep board's move and undo consistency should also be checked under Renju.